Loading a very large mailbox or document set can keep creating item records until the process runs out of memory, because nothing bounds how much the record lists may grow. Loading should stop adding records once a sensible memory ceiling is reached, keep everything already loaded usable, and not crash or fall apart halfway through a record. The ceiling should follow what the system actually has available, with a fallback when that is unknown. Clearing the loaded records should make the full allowance available again for the next load.

Right now the only way to know how much memory the records use is `recordListBytes`. It walks all five lists (mail, contacts, calendar, tasks, notes) and adds up `sizeof` of each record plus the `strlen`+1 of each owned buffer, such as the mail attachment fields and the contact `Categories`. That walk costs time proportional to every loaded record, so it is far too slow to run per item. It also only reports memory after it has been spent. Nothing refuses an allocation before the process is already in trouble. The real gap is that records are allocated without any check at the point of allocation.

I want a single gate that every record allocation goes through. `allocateRecordMemory(size)` compares the request against `recordMemoryLimit - recordMemoryInUse`, calls `calloc(1, size)` so new records start zeroed, and adds the size to the running total. The comparison is written as `qint64(size) > limit - inUse` rather than `inUse + size > limit`, which keeps the arithmetic from overflowing. A request exactly equal to what is left still succeeds. Once a request is refused, or `calloc` itself returns null, `recordMemoryFull` is set and stays set. Later, smaller records are refused too, so a load stops at one clear point instead of skipping a big item and carrying on with the small ones after it. With this counter the per-list walk, its `ownedLength` and `ownedBufferBytes` helpers and `recordListBytes` are no longer needed, and the `<cstring>` include goes with them. The total now counts only what passes through this function. The owned string buffers are probably allocated elsewhere, which still needs a look, so the total is likely a slight undercount.

The limit comes from `defaultRecordMemoryLimit()`. It takes half of `memoryAvailableToProcess()` when that returns a positive figure, and otherwise allows 4 GiB. I keep `recordMemoryLimit` as a plain global so tests, or a setting, can lower it. Records are only ever freed together in `freeRecordLists`, so I don't decrement the total per record. That function resets `recordMemoryInUse` to zero and clears `recordMemoryFull`.

Elsewhere, `appendRecord` has to take its memory from this gate and return null when refused. Each loader loop has to check for null and stop. The tasks and notes loaders get a `break` with a comment saying record memory is full. Mail, contacts and calendar probably need the same guard, and I still have to confirm them. Any caller of `recordListBytes` has to be removed or switched to the new counter, and the header declarations need updating. It would also be good for the user to be told when a load was cut short; whether the interface reads `recordMemoryFull` for that still needs a look.

A test should set a small `recordMemoryLimit` and allocate until it gets null. It should check that a request exactly filling the remaining space succeeds and the next one fails. It should check that a smaller request after a refusal is also refused, and that returned memory is zeroed. It should also check that after `freeRecordLists` the in-use total is zero and allocation works again. A loader test with a tight limit should end with a shorter list whose records are all complete.